The host-state benchmarks measure restoring the fullest pages into an instance and into one that already holds that same state, but not the common case of loading a heavy preset over another equally heavy one. Each step of such a load differs, so the cost can differ from both measured cases. We want a benchmark of restoring the fullest state over an instance whose pages are just as full but hold other values, to see time and peak memory against the 3 s / 1 GB goal.

Today `fullestInstance` fills every page through `host_state_measures::fillPages`, and every step token from `fullStepToken` carries values derived only from the step index. Because of that, two instances built with the same `steps` are identical, so the only "over existing content" case I can build is the restore into an instance that holds that state already. That case probably favours any path that skips unchanged content, and the other restore case starts from different pages. Neither is a same-size but different-valued restore.

The simplest way to get a differently valued but equally heavy instance is a `take` parameter. `fullStepToken` folds it into the value as `(step + take) % 7 + 1`, and `fillPages` and `fullestInstance` default it to 0, so existing callers are unchanged. Then `fullestInstance(steps, 1)` gives pages of the same shape, the same 30 active patterns and the same token length, with every option value shifted. This keeps size and structure constant so only the content differs. In the new benchmark I save the chunk from a take-0 instance, build the take-1 target, call `savedChunk` on it once so its own state has been published (mirroring the "it holds" case), then hand both to `measureRestore`.

The doc comment at the top should list the three restore targets. The progression benchmarks get the same treatment: their target holds a progression one chord shorter. The `% 7` keeps take 1 distinct from take 0 for every step, which is what the benchmark relies on.